The batch spreadsheet import needs to write many units, such as rows, inside a single transaction. Each unit must end up either complete or absent. Today a failure midway through one unit leaves two choices: roll back the whole transaction and lose everything, or keep the unit's partial writes. I want a way to mark a point inside a transaction and undo only what came after it, with automatic undo if the work is abandoned.

Today `Transacao` only offers commit and rollback of the whole transaction. The import has no way to discard one row's partial writes and keep the rest. Firebird's SAVEPOINT / ROLLBACK TO SAVEPOINT / RELEASE SAVEPOINT ... ONLY is the tool for this. I'll wrap it in a small RAII `PontoSalvamento` next to `Transacao`. It holds a name and an `ativo_` flag and offers `liberar()` to keep the work and `desfazer()` to undo it. The destructor calls `desfazer()` and swallows any exception, because whoever opened the transaction will roll it back anyway. `desfazer()` skips the work when the transaction is no longer active. It releases the savepoint after rolling back to it, so the same name can be reused for the next row.

I run these statements through `Comando`, not `executarDireto`. Inside a `ReusoDeComandos` the same savepoint text for every row is then prepared only once. Copying is deleted so the savepoint can't be undone twice. The test should insert 1, then 2 released, 3 explicitly undone, and 4 left to the destructor. It then checks that the transaction sees "1 2 " and that a later transaction counts 2 rows.